Several of the GUI test sources no longer match the project's formatting style. In the log window tests, for example, some lines run past the column limit: long QVERIFY2 and QCOMPARE calls, a std::count_if expression, and long message literals. There is also a doubled blank line before the closing of the anonymous namespace. A formatter check or a reformat-on-save run would flag or rewrite these files, which adds noise to unrelated reviews. The test files should be brought into line with the formatter's output. No test's meaning, data or expected messages should change.

The log window test file currently has several statements that overflow the column limit the rest of the code keeps to. The `visible` count in the grid-sharing check is one. The QVERIFY2 that looks for the "250 attendance records on the terminal are NOT yet in the database" prefix is another, along with the QVERIFY for the "40 attendance records…" prefix. The three geometry assertions in the layout test that compare `areaRect` against the two labels and the lowest grid also overflow. So does the "Set Range: the start … is after the end …" comparison. A refusals QCOMPARE is wrapped in a way the formatter would lay out differently, and there is an extra blank line just before `} // namespace`. None of this is a bug in the tests. It only means that running the formatter rewrites the file, so real changes become hard to read.

The other test files show the same drift. One has a long `pushEvent(withExampleHeader(...))` call and a `controlMismatch` argument list. Another has QTest::newRow data rows where several `<<` operands share a line, plus long message literals. The schedule tests have the same kinds of newRow rows and a doubled blank line before the namespace close. So I am treating this as a sweep across the GUI test sources, not a fix to one file. I will apply whatever the formatter produces and not hand-tune each spot.

I let the tool produce the layout rather than inventing my own wrapping. Hand wrapping would drift from the tool again the next time someone reformats, and that is exactly the problem. For that reason I accept the tool's choices even where they look a little odd. Examples are the `QStringLiteral(` opening on one line with its text indented below it, and a QCOMPARE whose first argument drops onto its own line. I also accept that newRow operands are broken apart in some data functions and gathered together in others. The tool decides that from line length, and I would rather have consistency with it than with my taste.

The main thing to watch is that reflowing changes no tokens. Adjacent string literals such as "…this command was " "not sent." must keep their exact split and spacing, because the concatenated result is what the test compares against. Escaped quotes inside messages must survive, for instance `\"Manage Log Data\"` and `\"-1\"`. The parentheses around the braced QStringList in QCOMPARE must stay. Without them the macro would split the initializer list at its commas. The lambda inside `std::count_if` keeps its body. Only the line break before `int(` moves.

Nothing outside the test sources needs to change. I should still probably look at whether the project's formatter configuration is checked in. Then any remaining files in the tree can be normalised the same way, and the next run should leave these files untouched.

As for verification, there is no new behaviour to pin down. The existing tests themselves are the check. Every test and data row should build and pass exactly as before, with the same row names and the same expected message texts. A second formatter pass over the touched files should report no further edits. That is the property this work exists to establish.